The C++ sources wrap at a narrow column limit and are formatted inconsistently. Some if/else chains sit on one line while others are split. Short functions are broken across several lines. Argument lists and conditions wrap at different points from file to file. That makes the code harder to read and produces noisy reformatting in unrelated reviews. I want one agreed formatter style, with a wider column limit, applied across the codebase, including the encoding helpers, crypto, asset and transfer code. Running the formatter again should then change nothing. This must be purely cosmetic: no behaviour may change.

In the encoding helpers, long calls are split across lines well before they need to be. Examples are the EVP_EncodeBlock and EVP_DecodeBlock calls in base64Encode and base64Decode, the emplace_back in formDecodePairs, and the conditions in percentDecode, parseDataUrl and iequals. Each one puts a trailing argument or operand on a second line. The if/else chains in base64UrlEncode, base64Decode, percentEncode and formEncode pack each branch onto its condition's line. isUnreserved, a one-expression predicate, spreads over three lines. None of this comes from a rule. It is whatever each author typed.

The root cause is the lack of a shared formatter configuration that everyone runs. Without one, every file drifts. The same drift shows up in the HMAC and RAND_bytes code, the Brotli decompress call, the WebKit scheme handler and the transfer handlers. So the fix is to settle the style once and run it over the whole tree. Hand-editing this one file would not address it.

I am choosing the style to fit what the code already leans towards. The column limit should be wide enough that two-argument tails and split boolean conditions fit on one line. Short functions may stay on one line, which collapses isUnreserved. A lone if with no else also stays on one line: "if (n < 0) return std::nullopt;" and the trailing-'=' while loops remain as they are. An if that has an else, however, is always broken so that each branch body sits on its own indented line. I prefer this to allowing everything on one line. In chains like the whitespace-skipping branch in base64Decode, the "continue" is easy to miss when it trails the condition. Splitting makes clear which statements each branch guards. The alternative is to force braces everywhere, but that would touch far more lines and change token content, not just whitespace.

The main thing to get right is that the formatter only moves whitespace. base64Decode needs particular care. After the reflow, the '-' and '_' branches must still rewrite c, and the whitespace branch must still continue before "clean += c". Without braces, an indentation-only change cannot alter that binding, but I want to read it back. The same goes for formEncode, where the ' ' to '+' branch has to stay ahead of the fallback appendEscaped. In percentDecode, the bounds check "i + 2 < text.size()" must come out exactly as it was, only joined onto one line. Other files have edge cases too. In the g_bytes_new_with_free_func call the lambda argument ends up on a continuation line. In the send handler the history_of_failure ternary gets shallower indentation. Both should keep their meaning.

Beyond this file, the formatter configuration itself has to be added at the repository root so editors and tools pick it up. Every C++ source, including the embed tool that generates the asset table and any headers, then gets reformatted in the same pass. That way no later change inherits a half-formatted tree. If there is a CI lint step or contributor note about formatting, it probably needs updating to run the formatter in check mode. I still need to look for one.

No new behavioural test is needed, because none of the semantics move. The existing unit tests for base64 round-trips, URL-safe alphabet substitution, percent and form encoding, and data URL parsing must pass unchanged. Those tests pin down exactly the branches whose layout moves. As a regression guard, running the formatter a second time over the tree should produce no edits. A whitespace-insensitive comparison of the tree before and after the reformat should also show no token changes.